Rendering the turning-card frame levels is slower than it should be. Every level recomputes every frame pixel at full precision, even though most pixels do not change from one level to the next and the output is an 8-bit-per-channel thumbnail. I want each level produced noticeably faster with no visible difference in the result, so stepping through the animation stays smooth.

Right now each Turn tap carries four weights in 1/65536 that sum to 65536, so every channel gets its own multiply and a 16-bit shift. renderInto always redraws the whole frame. CardPixel stores the frame colour and a 0..255 frame coverage, and the colour is mixed per pixel at render time. That is more precision than 8-bit output needs, and it rules out the usual trick of scaling red and blue together in one 32-bit multiply. So I'm dropping bilinear positions to sixteenths of a pixel per axis. The four weights then sum to 256, and turnColour and turnGrey round with a shift of 8. For the card I precompute the frame colour already scaled by its coverage, as packed red/blue and green. I also store the photo's remaining weight and the vignette weight, both 0..256, with coverage mapped by cov + (cov >> 7) so that 0 stays 0 and 255 becomes exactly 256. Packed lanes cannot overflow while the weights sum to at most 256. The other big saving is an onlyChanges flag. When the frame already holds another level below the last, its unchanging pixels are already correct, so only the dynamic targets need writing. prepare also normalises the pieces to 32-bit colour and an 8-bit mask, because the new loops read those formats directly.

Tests should check that each tap's weights sum to 256. A 0° turn should reproduce the source exactly. Coverage 0 and 255 should give weights 0 and 256. Most important, rendering a level with onlyChanges on top of an earlier level must match a full render pixel for pixel.